When the program starts with paths that it cannot use, a path that does not exist gets the same error as a real file of the wrong kind: "Neither a folder nor a pbo file". A missing path, such as "gone.pbo", should say that nothing is there, so users can spot a typo or a moved file.

Today OpenStartPaths passes every path that TakeStartPaths does not take to the same error callback. That callback shows kNotFolderOrPbo plus the native path in the application error box. So a missing "gone" or "gone.pbo" reads exactly like a real "notes.txt". I want the callback to tell the two apart. It should treat a path as existing if QFileInfo says it exists, or if it is a symlink. A broken link still names something on disk, so it should keep the old message. Anything else gets kNoSuchPath, "No such file or folder: ". That constant probably goes in the window rules header, which this source then includes.

The header comments need updating as well. The comment on kNotFolderOrPbo should point to kNoSuchPath for a missing path. The one on OpenStartPaths should give both messages. The start-paths test should pass "notes.txt", "mod", "gone" and "gone.pbo". It should expect the old message for notes.txt and the new one for both missing names. It should also check that "mod" is still chosen.